The Latest VU settings window's controls carry cryptic object names: "tbDays", "lblDaysActivities", "cmdCancel" and "cmdSave". These names don't match the C++ members that hold the controls, which makes lookups, style sheets and tests harder to read. The object names should match the member names, such as daysEdit and saveButton, and the window must still lay out exactly as before.

In the LatestVuWindow constructor, each widget gets an object name with a type prefix: "tbDays" for daysEdit, "lblDaysActivities" for daysLabel, and "cmdCancel" and "cmdSave" for the two SkinControl buttons. These strings are not cosmetic. latestSettingsDesign() lists the design rectangles under the same names, so the layout code probably looks up each control's twips geometry by objectName. If I rename only the widgets, they lose their geometry. I will set each object name to its member name and rename the matching entries in the design table in the same change.

The same pattern runs through the rest of the UI. checkName should produce "checkBox%1", kLatestWindowName becomes "LatestVuWindow", and MainWindow and EngineWindow get the same treatment. MainWindow's applyLayout matches on these strings and slices indices out of them, and the "pressedButton" prefix is longer than "Button", so the fixed index at(6) has to become back(). That is safe because the loop only goes up to index 2, so the index is always one digit.

A plain string replacement is enough; I don't need shared constants. Any style sheets or findChild calls that use the old names still need checking. A test should confirm that every name in latestSettingsDesign() resolves to a child of LatestVuWindow and gets the expected pixel rectangle.